When a deleted file has no long name, the file manager still passes a UTF-16 name to RecoverFile: the short display name. Today that display name is taken as a long name, so recovery goes looking for a long-name entry that doesn't exist. Recovery should treat the 8-bit long name as saying whether one exists.

Right now RecoverFile takes longNameUtf16 as the long name whenever it is non-null, and falls back to the 8-bit longName only if it is null. The scan reports the short name, such as "B.TXT", in that UTF-16 slot when there is no long name. So request.longName gets filled, and the undelete probably looks for long-name entries in front of the short entry that were never there. The fix is to let the 8-bit longName decide. Only when it is non-null and non-empty does a long name exist. Then the UTF-16 form, if given, is its exact spelling. If it is not given, I convert the 8-bit name with utf8ToUtf16. I could instead compare the UTF-16 string against the short name, but that is fragile, and the 8-bit argument already carries the answer.

The existing test in the Undelete fixture goes through an undelete helper that passes an empty u"" long name, so it never exercises this path. I'll rewrite RestoresTheFirstCharacterInUpperCase to call recoverFile directly, the way the file manager does. It should initialise the plugin, pass an empty 8-bit long name together with u"B.TXT" as the display name, and deinitialise afterwards. It then checks that fsck is clean and that B.TXT reads back as "bee".